Today the profile table check accepts a table whose PVI rows are well-formed numbers but whose values are absurd: an elevation like 1e17, or a chainage or vertical curve running far out of range. Those tables should be refused with a message naming the offending row. The drawing code should refuse them the same way.

ProfileTableProblem counts the PVIs and returns early when there are none. Otherwise it only asks NumberCellProblem whether columns 1 to 5 parse as numbers. Any finite number passes. A huge elevation, or a radius and grade pair whose vertical curve stretches far beyond the chainages the rest of the program expects, gets through validation and only causes trouble later in drawing or exchange. The limits are being put in one place, PviLimitViolation, next to ReadPvi. I call it here rather than re-testing columns by hand, so the table check and BuildProfilePlot give identical messages.

The parse check stays first, since ReadPvi only makes sense on cells that parse. Then I loop rows 1 through count and prefix the message with 第(row+1)行. That matches the row numbering in the empty-table message, which calls the first PVI row 第2行. A test should give a table whose third row carries elevation 1e17 and expect a message starting 第3行：变坡点高程. A second test should give a curve whose BC or EC passes the chainage limit.